The SSE path of `angleOf` orders the two magnitudes and floors the denominator with a compare followed by a blend. That costs more instructions than it needs in a routine that runs per lane. I want it leaner while every lane's result stays bit-for-bit the same as now, and the same as the scalar version. That includes NaN inputs, ties, signed zeros and a zero denominator.

Today `angleOf` builds `yBelow = y < ax` and uses two `select` calls to form `small` and `large`. It then builds a second compare against a 1e-30 `floor` to keep the divisor away from zero. SSE min and max already encode exactly these choices. `_mm_min_ps(a, b)` returns a when a < b and b otherwise, so `_mm_min_ps(y, ax)` equals `yBelow ? y : ax`. `_mm_max_ps(a, b)` returns a when a > b and b otherwise. Since `ax > y` is the same test as `y < ax`, `_mm_max_ps(ax, y)` equals `yBelow ? ax : y`. Likewise `_mm_max_ps(den, 1e-30)` equals the old `den > floor ? den : floor`.

Operand order is the whole point. When neither comparison holds, because of a NaN or because -0 meets +0, the intrinsics return their second operand. Each call must therefore put first the value the old select picked on the true branch. Swapping arguments for symmetry would quietly change NaN and zero results, so I leave a comment stating the rule. The `reduced` and `num`/`den` selects do not map to min or max and stay as they are.

A test should compare lane output with the scalar path bitwise. It should cover NaN in either argument, y equal to |x|, ±0 pairs, negative y, and den at or below 1e-30.